The handlers for the security-library and system-library commands each carry their own copy of the request validation and the enable/disable dispatch. Both requests use the same layout: byte 3 is the switch (01 on, 00 off) and bytes 4–7 hold the password. Only the library being targeted and the extra parameter bytes differ. If one copy is edited, the other can drift, and the two commands would then reject or log differently. I want both commands to follow one set of rules, with the same refusal text, while each keeps its own library and parameters. Replies must not change.

Today securityLibrary and systemLibrary open the same way. Each reads the password with be32(4). Each refuses the request through malformed unless usablePassword holds and byte 3 is kEnable or kDisable, and the refusal text is the same long "switch … password …: expected 00/01 and a password other than 0 and FFFFFFFF" string. Each then looks up its library: ctx.target.securityLibrary() for one and systemSecurityLibrary() for the other. For 00 they call disableSecurityLibrary with the password. Otherwise they build a SecurityLibrary with the password and call enableSecurityLibrary. The only real difference is how the wanted fields are filled. The security command reads a, b and c as big-endian 16-bit values at offsets 8, 10 and 12. The system command reads a single byte at offset 8 into a.

I'll put the shared part in one helper that takes the request, the context, the target library by reference, and a SecurityLibrary the caller has already filled with its own fields. The helper validates the request, sets the password on it, and dispatches on byte 3. The format rule gets its own small predicate with a comment on the byte layout, replacing usablePassword. A callback that fills the fields, or a template parameter, would also work. Letting the caller fill a plain value before the call is simpler, and the two handlers each shrink to a few lines.

That choice changes the order of work. The parameter bytes are now read before validation, even for requests that will be refused or that disable the library. Only packet reads and the library lookup happen before the check, and the disable path still ignores a, b and c, so the replies and the target's state should come out the same. I still need to confirm that reading up to offset 13 is always in range for any Packet that reaches these handlers. Packets are probably fixed-size, but I'll check. The refusal message must stay word for word identical, because it goes into the exchange log through malformed.

Other handlers in the firmware are being merged into shared helpers in the same way, for example storeSetting and answerMemoryRead, so this change fits that direction. Once usablePassword is gone, I need to search for any other callers. It appears to be local to this file, but that needs a check.

Tests should cover both commands the same way. A switch byte other than 00/01, a password of 0, and a password of FFFFFFFF should each give the BadRequest status reply with the same logged reason. A 00 request should reach disableSecurityLibrary on the library that matches the command, with the request's password. A 01 request should reach enableSecurityLibrary with the password, plus a/b/c from the 16-bit fields for the security command or a from the byte at offset 8 for the system command.